Skin element images and section records are public vectors today. Painting code reaches into them with raw casts wherever an index comes from a skin file or a message, and the bounds check sits apart from the access or is missing. Lookups by index should return nothing for an out-of-range index rather than read past the end. Tests and helpers that build skins by hand still need a way to add entries.

TacSkinMasks exposes `ma` as a public vector, and TacSkinData does the same with `gd`. Callers write `skin.ma[static_cast<size_t>(mask)]` after a separate IsValidImgIndex call, or sometimes with no check. An index read from a skin file can be anything, so whether a read stays in range depends on every caller remembering the check. I'm moving `ma` into the protected section. Mask and MutableMask return a pointer that is null when IsValidImgIndex fails, so callers can write `if (const TsMaskData* found = skin.Mask(mask))` and the check and the access can't drift apart. Masks() gives a read-only span for walks over every mask. AddMask returns the new index for code that builds masks outside loading, such as the paint test helper.

I'm choosing pointers over a checked at() that throws, because a bad index is an ordinary case for skin data. The caller should fall back, as the divider line already does, rather than unwind. IsValidImgIndex now compares as size_t after the `>= 0` test, so no narrowing to int32_t happens. The matching member and helpers in TacSkinData need the same treatment. In-file `ma` users, and the other files that index it directly, also need updating. A test should pin that Mask(-1) and Mask(size) return null, and that AddMask returns consecutive indexes.